Back cover printing does not work in the PCL XL output. Users can ask for the last sheet of each copy to come from its own tray and media, but every page that is not the front cover is still sent with the body tray and body media type. Duplex jobs should treat both sides of that last sheet as the back cover, including the blank side added to an odd-length document. Separately, a media type the filter passes in that the printer family's table does not list is dropped today. It should be sent as given. Only an empty media type should send none.

Today PCLXL_BeginPage decides one thing per page: is_cover_page says whether the page sits on the cover sheet, and that bool goes to send_media_source and send_media_type. Those pick either jobinfo.firstsource and firsttype, or jobinfo.source and papertype. The device data carries backcoverprint, lastsource and lasttype, but nothing on this path reads them. So a requested back cover falls through to the body tray and media. Where those fields get filled still needs a look, but the page code has to use them.

A second bool does not fit well, because cover and back cover are exclusive choices among three. So I want a small three-way sheet kind, body, cover or back, and both send functions select their text from it. Cover is checked first. A one-sheet document therefore stays a cover, which matches how firstsource already takes priority.

The back cover test counts per copy. In simplex it is the page where pageIndex % total == total - 1. In duplex the sheet count is (total + 1) / 2, and a page is on the back cover when (pageIndex % (2 * sheets)) / 2 equals sheets - 1. That counts both sides and leaves room for the pad of an odd document within each copy's span. It returns false when backcoverprint is off or total is below 1, so a zero page count cannot cause division by zero.

The awkward case is the blank pad after an odd duplex document. Its index equals toalpages, which looks like the first page of the next copy and could be classed as a cover. When duplex is on, toalpages is odd and pageIndex == toalpages, I step the index back one before classifying. The pad then shares the last page's sheet and gets the same tray and media. I should check that later copies' pads fall out of the modulo arithmetic the same way, and that is_cover_page with booklet reverse still agrees once the index is adjusted.

For the media type, Win2PCL returning 0 currently means nothing is sent. The filters supply the device's own media text from per-series tables, so a name the family table lacks is still meaningful to the device. Dropping it loses the user's choice. Now, when the lookup fails, I copy the name through enc_safe_text and send it. I return early only when the name is empty. I don't widen the tables instead, because the filter side already owns that mapping. The debug line that printed first or body now prints the text actually chosen, so back covers log correctly too.

Tests should pin down several things. A hesta job whose papertype is outside its table now sends "Plain" rather than nothing. An empty papertype sends no MediaType. Existing table hits are unchanged. For back covers, I want simplex and duplex multi-copy jobs where the last sheet's pages take lastsource and lasttype. An odd duplex document's pad should match its sheet. A single-sheet document with both cover and back cover asked for should come out as a cover.